The command line decides how to read an image by the file name alone: only a name ending in "HEX" goes through the Intel HEX reader. An 8051 compiler's .ihx output, or HEX saved under any other name, is loaded as raw bytes, and its ASCII text is what gets converted or programmed. Files should be read as HEX when their name or their contents say so. A --binary option should force a byte-for-byte load. A file whose first bytes merely begin with ":" must still load as binary.

Today CliContext::LoadImageFile sets files.OpenFilterIndex from IsHexFileName(path) and nothing else. So blink.ihx, or a HEX file named .bin, goes through the binary reader and the image becomes the text of the records. That is the worst outcome for a programmer: it gives no error, and the chip receives garbage. I want the decision to look at the contents as well. It also has to give way to an explicit --binary, which takes precedence over both the name and the contents.

For the contents check I'm adding StartsAsIntelHex to the HEX module. Just testing whether the first byte is ":" would misread binary data that happens to begin with a colon. Instead it skips leading line space, requires ":", and runs the existing WellFormed check on the record up to the next colon or line space. An IsHexFile helper will then probably combine the name test with this check on the file's head. There is an edge case with a blank line before the HEX. StartsAsIntelHex accepts it, but ReadIntelHex still demands ':' at offset 0 and rejects the file. The CLI then reports a usage error and writes nothing, rather than saving the text as bytes. The header comment on LoadImageFile needs updating to describe the new rule.

The test runs convert over a table of cases and checks both the exit status and out.bin. The .ihx and .IHEX files, and a .bin holding HEX, must all produce sixteen zero bytes followed by 11h 22h. The same .ihx with --binary must save its text unchanged. A .bin whose contents start with ":" but aren't a record must stay binary. The leading-blank-line file must be refused with kUsageError and leave no output.